When I click with the move tool or in a placement mode without meaning to drag, the object under the pointer still jumps. A slightly shaky hand also moves it. A press and release without real motion should be a plain click that moves nothing, and a placement should simply end.

Right now the LayerGestures struct offers only MouseDown, MouseDrag and MouseUp. Every press in a placement mode, and every move press in the waypoint layer, ends in MouseUp, which puts the object where the pointer is let go. Even a tiny wobble between press and release becomes a drag step. The legend placement also draws its outline at the press point, not at the legend's current place. I'll have the frame hold back drag steps until the pointer has gone the system drag distance from the press, measured as the Manhattan length. Once that happens, every later step counts as a drag, even back near the press.

A release with no drag step becomes a click. For that I'm adding an optional Click callback, with no coordinates, called instead of MouseUp. I'm using a separate field rather than a flag on MouseUp, so that MouseUp never sees a click. An empty Click means the click does nothing. The legend layer's Click still needs to end the placement. Its MouseDown should draw the outline at the legend's current place. The recording test layer has to register a Click too.

Tests should pin down that steps within the distance, on one axis and diagonally, produce no drag. They should check that a click calls Click instead of MouseUp. They should also check that the view tools and insert still follow the pointer from the first pixel.